Filtering the site list by a search string is slow on a large catalogue. With something like 100,000 sites, every keystroke in the search box walks all rows in the current sort order and searches each row's text separately, and the list lags while the user types. I want the search filter to be noticeably faster. The results must stay exactly as they are now: the same rows, in the same sorted or descending order, with the same paging, state filter and "changed only" filter. A match still must not run from one site's text into the next.

Today each row's lower-cased search text (name, address and sponsor, joined by '\n') sits in `m_text` right after that row's catalog columns, at `begin[kCatalogColumns]` up to `begin[kCatalogColumns + 1]`. `SelectSites` walks the rows in sort order, possibly reversed. For each row it checks the state and changed filters, then calls `searchText(row).find(needle)`. Two costs add up here. The search texts are spread through `m_text` between the column values. And the walk follows the sort order, so it jumps all over memory. The comment I plan to add states it directly: walking 100,000 rows out of storage order costs more than the search itself.

My plan is to keep the search texts in their own buffer, `m_search`, stored end to end in row order. Each text ends with a NUL, and `m_searchBegin` holds one offset per row plus a final sentinel. A new `searchMatches(needle)` then makes a single pass with `memmem` over the whole buffer. When it finds a hit, it moves `row` forward until `m_searchBegin[row + 1]` is greater than the hit position, marks that row, and restarts the search at the next row's start, because further hits in the same row add nothing. The row cursor only moves forward, so mapping hits to rows costs one linear walk in total. `SelectSites` gets the match vector first and clears any match that fails the state or changed filter, still in row order. Its sort-order loop then only tests `matches[row]`, so paging and ordering stay as they were. I prefer this to a per-row `find` on a compacted buffer, because one `memmem` call over everything avoids restarting the search for each row. The cost is that `memmem` is a GNU extension. I include `<cstring>`, and I probably need to check that the build defines whatever that needs.

The NUL terminator is what stops a match from spanning two rows. The needle comes from user text, so I treat a needle that contains a NUL as matching nothing. Otherwise it could bridge the terminator. An empty needle matches every row, which keeps the old `!needle.empty()` behaviour. Hits that cross the '\n' between fields inside one row are possible, but they were possible before too, so behaviour stays the same there. `searchText` must now drop the trailing NUL, hence the `- 1`.

In `build`, I push each row's start into `m_searchBegin` before appending its text, and push the final sentinel after the loop. I reserve `expected + 1` offsets, and when there is a previous snapshot I reserve the new buffer from `previous->m_search` the same way `m_text` is reserved. The overflow check that throws "网站列表过大" has to cover `m_search.size()` as well, since the offsets are `uint32_t`. `Row::begin` shrinks to `kCatalogColumns + 1` entries, and the search text no longer goes into `m_text`. The header comments need updating to match.

The extra filtering pass over all rows is cheap, because it is sequential and uses per-row flags that already exist. It keeps the sort-order loop down to one byte lookup per row.

Tests should pin down several cases. A needle formed by the end of one row and the start of the next must not match. A needle containing a NUL must return no rows. An empty needle must return every row that passes the other filters. A row whose needle occurs in several fields must appear once. `searchText` must return the text without the terminator. The result of `SelectSites` must match the old per-row `find`, across sort columns, descending order, offset and limit, combined with the state and changed filters, including when the first or last row matches.